Sealing and opening a chunked message is slower than it should be. Each chunk goes through the full keyed AES-GCM entry point, with its argument checks, nonce built byte by byte, copies and wipes. On long messages that cost adds up, and across worker threads it adds up again. Chunked sealing and opening should run much closer to raw GCM speed. The format must stay exactly the same: per-chunk nonces, tags and commitment unchanged. Key material must still be cleared from memory and registers once a call finishes.

Today TMessage keeps an AESKeyed::TAESKey and sends every chunk through GCM_Seal or GCM_Open. For each chunk, Nonce(k) copies the base nonce and XORs k into its last eight bytes, big-endian. The general entry point then checks arguments it can never reject here, since it always gets a 12-byte nonce, at most one chunk and a 16-byte tag. After that it sets up the IV, hashes, and wipes its own state. None of that work depends on anything that changes between chunks except k, so it is pure overhead per chunk.

I want the chunk loops to go straight to the GCM kernel, so TMessage will hold a kernel TGCMKey: the cipher schedule, the hash key and its powers. Derive will expand it once, with keyBytes / 4 as the word count. Each chunk needs two blocks. One is its first counter block, J0 + 1, where J0 is the nonce XOR k followed by 00 00 00 01. The other is E(J0), which masks the tag. I will build these for a whole run of chunks in a new holder before any chunk runs. All the masks then come from one ECB call, and the blocks are written well before the loops read them. The obvious alternative is to build each J0 just before its chunk runs, which the current Nonce(k) already suggests. That leaves a wide load waiting on narrow byte stores and stalls every chunk. The holder keeps its blocks in secret bytes so they are wiped when it goes away.

A private Crypt will run GCM over n bytes from a counter block into the hash accumulator X. It handles the last partial block on its own keystream block. The lengths block of a full chunk is a compile-time constant, so only a short final chunk has to compute its own. That leaves some edge cases to get right:
- A last chunk shorter than kChunkBytes.
- A zero-length chunk, where sealed equals kTagBytes.
- Chunk indices large enough to reach every one of the eight XOR'd bytes.
- In and out being the same memory.
- A failed tag check, which must still leave out zeroed.

I will keep single-chunk SealChunk and OpenChunk overloads taking k so one-off callers still work. Because they build a holder, which allocates, they can no longer be noexcept. The indexed overloads take the holder and an index and stay noexcept.

Wiping also moves. The kernel loops spill nothing to the stack but leave state in vector registers. Every public call of the unit should therefore end with a TRegisterWipe, and helper threads should clear their own registers when their share of a run is done. TWorkers gains Parallel(), which reports whether any helper started. The caller can probably use it to know whether helper threads took part in a run. Derive itself runs HKDF and the key expansion, which leave key bytes and round keys in deeper frames. A stack scrub on the way out of Derive covers that once per message, instead of paying for it per chunk.

The callers of SealChunk and OpenChunk have to be reworked to build a holder per run, or per worker share, and index into it. I still need to check each of them for that.

Tests should pin byte-for-byte equality with the output the current code produces, for full, partial and empty final chunks and for large chunk indices. They should check that opening with a bad tag fails and zeroes the output. They should run in-place and separate buffers, serial and parallel, and confirm the results match.